In the grid's inplace editor, when the column's OnEditButtonDown handler sets AutoRepeat to true on a press of the default edit button, nothing happens after that first call. The handler is not called again while the button is held, even though the column's up/down buttons already repeat in exactly this way. The default button should behave the same: a first repeat 400 ms after the press, then one every 100 ms. Repeats should pause while the pointer is off the button, resume when it comes back, and stop when the handler clears AutoRepeat, on release, or when the editor is exited.

Today TEditButtonControlEh owns its repeat logic privately. It holds a TTimer, and restartRepeatTimer(400) runs at the press. RepeatTimerTick does nothing unless pressed_ is set. On the first tick it drops the interval to 100, then calls FireOnDown, and disables the timer if AutoRepeat comes back false. TDBGridInplaceEdit::MouseDown calls defaultButtonDown with an autoRepeat flag and then throws the result away, because the editor has no timer at all. I could copy the timer code into the editor, but then two copies would drift apart. So I'll pull the logic into a small class, TAutoRepeatEh. The owner passes it two callbacks: a "held" predicate and a "repeat" action that fires the event and returns whether to continue. The class exposes Start, Stop, Running and Tick, plus the timer so tests can read its interval. The button control becomes a thin user of it. Its RepeatTimer accessor and RepeatTimerTick then just forward, so existing tests keep working.

In the editor, "held" needs more than buttonHeld_. It must mean held and on the button. I'll add an onButton_ flag, set true in MouseDown and updated in MouseMove from PtInRect(ButtonRect(), ...). A tick while off the button then simply returns, and the 100 ms cadence continues once the pointer is back. MouseDown starts the repeats only if autoRepeat came back true and buttonHeld_ is still set, since the handler may have done something that ended the hold. MouseUp and DoExit stop them. In the editor the "repeat" callback starts from AutoRepeat false, so a handler that leaves it alone stops further repeats.

Separately, TReleaseButtonEh gets a Drop method, and BoundsChanged calls it. Once the editor moves or is resized, a press on a button counts as a fresh one, not the one that closed its menu. The test should drive Tick directly. It should check the 400→100 interval change, the pause while off the button, a stop when the handler clears AutoRepeat, no repeats for a handler that ignores the flag, and that release stops them.